The report engine generates the entire report before anything is shown or printed. While it works, the window is frozen: nothing repaints, and the viewer's cancel button does nothing. A stop, from cancel or from the program's page limit, only takes effect between generated pages. The report also holds every page in memory at once. We want the window to stay responsive during long layouts and prints. A stop should take hold promptly, and pages should be produced only as the viewer or device asks for them. A stopped export should leave no partial file on disk.

Today generate() builds a whole GeneratedReport up front through generateReport and keeps it in m_pages. It reports progress through a pageStarted status callback and checks stopRequested against m_stop. The engine tracks running state with m_printing, plus two stop flags. m_stopPrinting exists separately from m_stop so that a preview made while the printer runs does not clear the printer's stop. print() generates first if needed and then calls printToPrinter or printToTextFile. None of this hands control back to the event loop, so the window waits for the whole job. Because every page is materialised, memory grows with report length.

I am moving to a ReportRun object. It holds its own copy of the template, because a report chosen meanwhile loads another template into the engine. It lays out in steps and makes each page on demand. The engine keeps a shared_ptr<ReportRun> in place of the pages, the viewer receives the run, and pageCount() reads from the run. Layout proceeds in slices. Between slices, keepGoing() calls QCoreApplication::processEvents() once kSliceMs has elapsed since the last turn. On a job's first look it handles events at once, since the preparation already kept the window waiting. It returns false once the job is stopped. Records are laid out kRecordsPerStep at a time between clock checks, so the timer is not consulted per record.

Processing events mid-job is the risky part. The viewer can request a preview, or the program can start another print, while a job is suspended inside processEvents. A single pair of flags cannot express that. Each job therefore gets its own stop flag in a Job struct, and the engine keeps a list of live jobs. cancel() and pageLimitReached() mark every registered job. A RAII JobScope registers a job, numbers it, restarts the slice timer, and emits the new printingChanged signal on the first and last transition. It also answers whether it is still the latest job, so an older job suspended in a slice does not overwrite the newer job's status text. printing() becomes "any job registered". I prefer this over keeping a re-entrancy guard that refuses nested work, because refusing a preview while a print waits would feel broken.

resetDevices() now drops the run. Its comment should say why: the pipelines' records may be gone, so pages can no longer be made on demand. printToPrinter now takes the run and the job, and the text-file path is folded into printToFile(run, job, device, file), which takes the run and the job too. A stopped export must remove its file. The text-file export is reworked to emit one page at a time, and it probably uses the new report file set so a half-written output can be discarded. The generation-status text needs the report name in several places, so it moves into reportName(). pagesText() probably formats page counts for the status.

Edge cases include a cancel arriving during processEvents, which must stop at the next slice rather than being lost. Nested jobs finishing out of order must leave printingChanged consistent. A reset while a job is suspended is another case: the job holds its own shared_ptr, so the run stays alive. The stop-after-current-slice semantics for page limits also need checking.

Tests should pin down that a page made on demand, in any order, matches the page from a full generation. This should hold with and without pipeline bookmarks, and include page-scoped and report-scoped sums and stretching memos. The test should also confirm that making a page reads only that page's records again. The expected pipeline event sequence changes: a first pass reads placement and totals, then the page re-reads what it shows. Engine-level tests should cover a cancel during layout, a stopped export leaving no file, and printingChanged firing once per busy period.